A reservation search that returns many rows is slow and memory-hungry. Today every row becomes a full reservation record with dozens of separate strings before the grid can show anything. The grid and its callers should behave exactly as they do now, with the same cells, colours, sorting, and ID and status lookups. But a long result should only pay for the records that are actually opened or edited. The grid also needs a way to colour each row's text by its reservation's status. Without that, status-based colouring would force every record to be built anyway.

Right now TReservationList is a plain TOwningList<TReservation>. TReservation::LoadFromDataSet reads all forty-four Reservation columns through a thread_local TFieldPositions and calls a setter for each one. So a search materialises every row as a separate TReservation, each with its own QString per text field, even though a grid only shows the rows on screen. With thousands of reservations, this per-record allocation is the cost. Nothing in the list's interface needs the records to exist up front.

The owning list already accepts packed rows. Its test shows SetPackedRows, PackedRows(index, &row), and building on Items(). So I can give reservations their own TPackedRows subclass. That subclass keeps all the texts of all rows in one UTF-8 std::string. Each row gets a fixed struct holding its amounts as doubles, its integers as qint32, and an end offset per text. A text's start is the previous field's end, or the previous row's last end for the first field, so each row needs only one offset per field. Text() returns a null QString for an empty span. That matters because the test inserts a row whose texts are NULL, and the built record must read the same as before.

I considered keeping LoadFromDataSet as it is and adding a second, parallel reader. That would leave two column tables to drift apart. Instead, LoadFromDataSet will append into a one-row TReservationRows and Build(0, this). A record read alone and a record built from a list then go through exactly the same code. The column order and the RowVersion fallback (missing column reads as 0) move into a place table next to the packed rows. Append has to read every field before touching the block, or roll back. Otherwise a missing column that raises the way FieldByName does could leave half a row behind, and the header comment promises that it appends nothing.

Callers that only want the ID or the status must not force a build. So TReservationList gets IDAt and StatusAt, which read packed rows when the index is still unbuilt and fall back to the record otherwise. The data source needs the same path for display and sort values. That is probably in the data source implementation, which still needs a look to confirm it asks the packed rows for cells before building. SetStatusTextColor takes a status-to-QColor function, and an invalid colour leaves the grid's default. The search code in the form module probably has to fill the list through the new packed path, and that still needs checking. Clear keeps the capacity so the block can be reused.

The tests should pin down several things. Every cell, in display, raw, foreground and alignment roles, must be identical before and after all records are built. This includes a non-ASCII tag like Ñ and the all-NULL row. Sorting every column in both orders must give the same code order whether the list is lazy or fully built. A built record that is then edited must sort by its new value. IDAt and StatusAt must return the stored values without building anything. At the owning-list level, a row is built once, and packed indices must follow Reorder and DeleteWhere correctly.